When the profile summary optimises several groups with the outside optimiser, every block repeats the same messages about the optimiser: a wrong install folder, the missing sample workbook, no fresh result. The user has to click through a string of identical boxes. Each message should come once per run. Also, a plan-output setting in the ini file that is not a truth value should stop the command with a message that names it, not be quietly taken as off.

Today OptimiseBarsExternal reports a bad folder with warnUser, and a missing Bladeon sample with a direct messageBox. It knows nothing about the caller, so optimiseBlocks, which loops over the summary's blocks, gets one box per block. The lcYh3 and lcYh4 settings are read inside step(...) after the sheet has already changed, and failures there are skipped. So a bad value such as "yes" leaves show and document false without a word. I'll let the caller pass an optional ExchangeNotices that holds the texts already shown. It defaults to nullptr, so the bar dialog's single call is unchanged. A small notice helper shows a text only if the set doesn't hold it yet. I key on the message text rather than on a flag per message, because the stale-result lines are built from text too and can go through the same helper. The two output settings move up next to lcYh2, before any change to the sheet.

Tests should pin down several things. Two refused runs with a missing folder give one box. Three sent runs give exactly two boxes, the missing sample and the missing xresult.txt. Without notices the messages repeat. A bad lcYh3 or lcYh4 raises error 13, naming sysInfo.ini, the section, the key and the value, leaves the sheet untouched and writes no input file.